The operator's log redraws twice a second, and under heavy network traffic those updates still cost too much: each refresh spends milliseconds on layout and painting, which competes with datagram handling. The log should refresh less often, once per second, to keep the rest responsive.

TLogMemo gathers incoming lines and pushes them to the widget in batches on a timer whose period is UpdateIntervalMs, currently 500. Each batch shows at most MaxLinesPerUpdate newest lines, with one notice line (OmittedLinesNotice) counting the older ones left out, and the widget keeps only MaxLines overall. At two batches per second the layout and painting cost is still noticeable during a flood. The knob for that is the interval, so I raise it to 1000 and fix the class comment, which speaks of "twice per second", to say once per second. I keep MaxLinesPerUpdate as it is. Raising it would only put back the painting cost I am trying to cut.

With a longer interval, each batch holds more pending lines during a flood. More of them collapse into the omitted-lines notice, and the operator sees at most the same cap of lines per update, now once a second. Under light traffic the only effect is up to a second of delay before a line appears. The timer is probably set up from UpdateIntervalMs in the implementation, but I still need to check that nothing there hard-codes 500. A test should check that lines arriving within one interval come out as a single batch, capped at MaxLinesPerUpdate plus the notice.